Two gaps sit around KiCad schematics. First, `project from-kicad design.kicad_sch out --json` should give the readable project of a schematic. Today the `--json` form treats the schematic as a netlist, so the one way to look at what the tool reads from a schematic fails. It should print the same project as the netlist KiCad exports from that schematic. Second, when the tool box updates the library, the user should be offered the same design write-back that `project to-kicad` does for the open project. The offer should list what would change and write only if the user agrees. It should say nothing when there is nothing to write.

In `fromKicad` the `--json` flag changes the route. A `.kicad_sch` or `.sch` source goes to `fromKicadSchematic` only when `json` is false. Everything else falls through to `project::importKicadNetlist(words[0], options)`. So a schematic asked for as JSON is handed to the netlist reader, which cannot read it. The cause is plain: the extension check and the JSON check are joined in one condition, and the JSON path was only ever written for netlists.

I will work out a `schematic` flag once. Without `--json`, a schematic still goes to `fromKicadSchematic`. With `--json`, it is built from `projectFromKicadParts(kicadDesignOf(readSchematicDesign(source)), source, options)`. I don't route it through `fromKicadSchematic` because that makes a project linked back to the schematic files for write-back. The JSON is only for looking at, so it should carry no such link. The import result keeps the same shape, so the warning loop and the JSON output after it stay as they are.

The existing test already checks that `bom` and `kibom-variant_2c` give equal JSON from the schematic and from the exported netlist, through the library calls. I will extend it to run the tool itself with `--json` into a scratch directory, and compare the file with `toJson(fromSchematic)`. That ties the command to the library path and, through the existing check, to the netlist. In the schematic reader I also want the first unit of a part to keep its fields as they stand, apart from Value and Footprint. The later units keep their existing merging. This is probably what keeps the field order of multi-unit parts matching the netlist form. If the new tool comparison shows it is not needed, I will drop it.

For the library-update offer, the test opens the project through `Z_OpenProject` and calls `kernel::offerDesignWrite` with a `RecordingMessageSink`. The sink's `answer` is set first to no, then to yes. First it sets R-1k to RC0603-1K0, and every resistor of that device then needs writing. The test pins these things. There is exactly one message. Its text contains "R3 (channel sheets/amp stage.kicad_sch): RC0603-1K -> RC0603-1K0", so the user sees the part, its file and the old and new code. The return value is 0 when declined and 3 when accepted. The files stay untouched after a no and change after a yes. A final call with a fresh sink returns 0 and records no message, because once the design matches there is nothing to ask. Then `Z_CloseProject`. This needs the headers for the write-back, the sinks and the kernel's C entry points.

The order of the loop matters. The "no" pass runs first, so the "yes" pass still has something to write. If the offer asked even when there was nothing to change, users would be nagged after every update, and the last check is there to catch that. I still need to look at how the offer finds the open project's link to its schematic. It should refuse in the same ways `to-kicad` does, on a changed or read-only file, rather than quietly skipping.

The rest is layout. Long test lines, the schematic reader and the benchmark are rewrapped to a narrower line width. The benchmark also moves from wall time to CPU time, so that a shared machine does not skew it. None of the rewrapping changes behaviour.